Listing capture sources currently depends on a caller-supplied way to run thumbnail jobs in parallel. It captures pictures in batches and holds several full-size pictures in memory at once before scaling and encoding them. This makes the listing code, its options and the command harder to follow and to test. The parallelism gains little, because the display server reads one picture at a time anyway. The listing should instead make each source's thumbnail as that source is listed, one after another, holding one picture at a time. The sources, their order and their pictures must stay the same.

Today `list_capture_sources` runs in two stages. First, `append_screens` and `append_windows` build the `CaptureSource` records, and for each record they push a `PendingThumbnail` holding the source index, its kind and its native id. Then a loop walks those entries in batches of `kPicturesPerBatch`, which is 8. The comment puts that at about 30 MiB of 1280 x 720 windows at most. For each batch the loop reads every picture through `monitor_image` or `window_image` and then hands the scaling and JPEG encoding to `options.for_each_thumbnail`. If that hook is empty, the loop runs the jobs inline. Each job writes the `thumb` of the source it points to and then drops its picture.

The existing comment already admits the weakness. The display server serves picture reads one at a time no matter who asks, so only the scale-and-encode step can overlap. In exchange we keep a second bookkeeping vector, indexes that must stay in step with `sources`, and a batch of full pictures alive together. We also need a `ForEachIndex` callback type in `ListingOptions`, plus a runtime thread pool passed down from the command through `share_sources_result`. That is a lot of machinery and memory for a modest overlap.

The plan is to drop the deferred stage. Each append function will set `source.thumb = thumbnail_data_url(backend.monitor_image(...))`, or the `window_image` equivalent, just before it pushes the record. At most one picture is then alive at a time, and each thumbnail is plainly tied to its own record without an index. I considered keeping `for_each_thumbnail` as an optional hook that defaults to empty, but that keeps all of the batching code and the type for a path nothing would use. Removing it outright from `ListingOptions`, along with the `<functional>`, `<optional>` and `<algorithm>` includes it pulled in, is cleaner.

The edge cases have to behave as before. A monitor whose mode cannot be read still takes its number and is skipped before any picture is requested, so the numbering of the other monitors is unchanged. Windows are still filtered and measured before their picture is taken. If a window disappears between its frame and its picture, `window_image` comes back without a value, and `thumbnail_data_url` handles that exactly as the old job did, since it received the same optional. The records and their order do not change. The thumbnail is filled earlier in time, but from the same call.

Other code has to follow. The header loses `ForEachIndex` and the third field of `ListingOptions`. `share_sources_result` takes no arguments and builds its options from the pid and `xdg_application_dirs()` alone, so the command that currently passes the runtime's blocking pool into it probably needs updating; I still need to check that call site. The test helpers that build `ListingOptions{pid, dirs, {}}` drop the trailing braces. The benchmark stops comparing pool against serial, measures a single listing, and no longer needs `runtime/runtime.h`.

For tests, `ThumbnailsMadeInParallelKeepTheListAsItIs` goes away because there is no parallel path left to compare. The existing X11 tests should still show three things. Each window's thumbnail carries that window's own colour, in front-to-back order. Windows destroyed before their frame are left out, while windows destroyed before their picture lose only the picture. An unreachable display still gives an empty list. The benchmark should keep showing the peak memory of one listing, so that holding a single picture at a time can be checked directly.